Some network cameras only offer a Motion-JPEG stream at their picture address. Today a download from such an address never finishes on its own: the answer is an endless multipart body, so the grab keeps reading until the stall watch or the connection ends it, and it piles up data the whole time. A download should recognise such an answer at once, stop reading, fail, and say that it met a stream, so the caller can read the camera as a stream instead. It should also be possible to cap the size of a body and to abandon a transfer from another thread.

Right now the write callback hands every chunk to either the string buffer or the file. The progress callback only watches for stalls: it notes when the received count last changed and gives up when it sits still too long. A Motion-JPEG camera never stalls. It keeps sending parts of a multipart/x-mixed-replace body, so the download runs on indefinitely and the body grows without limit. The caller also cannot end a transfer early, for example when a camera is being shut down.

I plan to check the content type on the first chunk. At that point curl has the headers, so CURLINFO_CONTENT_TYPE is available. If StreamBoundary from the new stream header finds a boundary, I set sink.stream and return 0, which makes curl abort the transfer with a write error. Fetch then copies sink.stream into streamAnswered_ after the transfer, next to where it clears the handle options. It resets that flag at the start so a stale value never leaks into the next fetch. The download still counts as failed, and StreamAnswered lets the caller tell this failure apart from a broken one. I prefer this to parsing the stream inside this class. That job belongs to the separate stream reader, which has its own thread and its own reconnect logic. Here a single request gets a single answer.

For the size cap, I track received in the sink and refuse a chunk when bytes exceeds maxBody minus received. Written that way it cannot overflow, and with the default of SIZE_MAX it never trips. The counting has to come after the stream check, so received is still 0 when the type check runs. It also sits after the existing refused path. A body with zero length never calls the callback, and that is fine. For cancelling, the progress callback returns 1 when *cancel is true. A null pointer means there is no flag, which is the default. One catch is that the flag is only read as often as curl calls its progress function.

The header needs the new setters, the fields and <atomic>. Tests should show that a multipart/x-mixed-replace answer, with a quoted boundary too, makes Fetch fail and StreamAnswered report true. A plain JPEG should leave StreamAnswered false. A body one byte over the limit should fail, and one exactly at the limit should pass. Setting the cancel flag in the middle of a transfer should abort it.